Waiting for a screenshot that passes a check is slower than it needs to be. Between looks, the polling helper sleeps on top of the time taking a screenshot already costs, so each wait runs longer than necessary. The waits should react as soon as the screen is ready.

screenshotWhen loops, taking a screenshot of the frame under the given name through driver.screenshot and returning its path once the check passes. Otherwise it keeps going until clock.elapsed() reaches ProgramDriver::kNodeTimeoutMs, then returns an empty string. After every failed look it also calls QThread::msleep(250). Capturing the screen and writing the file is not instant, so that cost already spaces the looks apart. The extra quarter second mostly delays the moment the loop sees a screen that is already right, and at the ceiling it means fewer looks.

I will drop the sleep and update the comment to say that the screenshot itself paces the loop. Lowering the sleep would only keep the same extra delay in smaller form. Something to check is whether driver.screenshot can return very quickly, for example when it fails. That would turn the loop into a busy spin until the timeout, so I want to confirm it cannot fail that fast. Once the sleep is gone QThread may no longer be used in this file, and if so its include can go. A test should show that a check which passes on the first or a later look returns that shot's path, and that a check which never passes returns empty after about the timeout.